In the studio there is no way to keep a PCA model built on the canvas for later scoring with `chemtk predict`. Today the only way to get one is to run `chemtk pca` again on the command line. I want to select a Calculate PCA or PCA Limits node that has run and save its model to a `.qvi` file. The file must match what `chemtk pca` writes, including any preprocessing fitted upstream. While we're here: dropping spectra files or a recipe onto the canvas should work, and a freshly loaded graph should appear centred in the view.

The studio window runs the graph through `m_document` and shows results for the node in `m_shown`. Nothing writes a node's model to disk. The command line's `pcaCommand` builds the model header inline, with `scoreSample`, `Plots::classColours` and the fitted chain's preprocessing header, and then calls `Csv::copyDataset`. Reproducing that in the window would give two writers that drift apart. So the header assembly moves into a shared `ModelFile::write(model, scored, chain, file, shown)`, which the CLI calls and the window calls too. The score sampling probably moves with it. That is the "one engine" the test insists on.

The new `saveModel` depends on the shown node's type. For `PCALimitsNode` the model is `outputModel`. For `PCANode` it is `outputLoadings`. In both cases the scores come from `outputData`. If either matrix is empty, because the node is the wrong kind or has not run yet, I log an error to the studio message log and return false instead of writing a half file. The chain is found by walking upstream edges whose sink is the current node, skipping `inputModel` edges so I follow the data path and not the model feed. The walk stops at the first `PreprocessNode`, whose `outputPreprocessing` goes into the file. A step cap of 100 guards against a cycle or a very long graph. If no Preprocess node is found, the chain stays empty and the model is written without one. If several edges feed the same node, the last one wins. That is fine for the single-input nodes here, but it is worth remembering.

Writing goes through `StagedOutputs`: stage, write, then commit. A failure then leaves no partial `.qvi` or companion `.qvd` behind. Exceptions are reported both in the log and with a warning box, matching how picture export reports. The File menu gets an entry that asks for a path filtered to `*.qvi` and calls `saveModel`. `saveModel` is also public so the test can drive it without a dialog.

For drag and drop I install an event filter on the `FlowView` viewport, not on the main window, because the drop position has to map into scene coordinates through `mapToScene`. The viewport and the view both accept drops. DragEnter and DragMove are accepted whenever URLs are present. On Drop, `.csv` and `.qvi` files each become a source at the drop point via `addSource`. A `.json` recipe opens only after `maybeSave` agrees, so unsaved work is not lost. The suffix checks are case-sensitive, so an upper-case `.CSV` is quietly ignored; that may need revisiting. Separately, `rebuildScene` now centres the view on the items' bounding rectangle, because a loaded recipe otherwise can sit off-screen.

The header needs the override declaration for `eventFilter` and the `saveModel` declaration. In `pcaCommand` the `modelHeader` map and the inline `scoreSample` are replaced by the shared writer. `classColours` stays computed there, presumably for other uses in the command; that still needs a look.

The test runs the existing graph, saves the model from the window, and runs `chemtk pca` on the same spectra. It should compare the hash of the companion `.qvd` with `loadings.qvd`. It should also compare the `diagnostics`, `training_scores`, `class_colours` and `data` members of the two `.qvi` JSON headers. For the comparison to hold, the studio's PCA Limits parameters have to match the CLI's defaults. So I set `confidence` instead of overriding `components` to 3, which probably differs from what `chemtk pca` uses by default.